The queue that hands calls from worker threads to the UI thread wakes the UI thread by posting a queued Qt event to a private receiver object. We want the wake-up to stop going through Qt's cross-thread event posting. The UI thread should still run every call in order, modal dialogs should still take the calls behind them, and calls must still never run once the queue is closed or destroyed.

Today `Post` appends to `calls_` under `mutex_`. If no wake-up is already pending, it calls `PostWake`, which uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `receiver_`. That runs a lambda on the UI thread, which clears `wakePending_` and calls `RunPending`. `RunOne` re-arms a wake whenever calls remain and none is already pending, so a modal dialog's loop picks up the rest. The ordering and visibility guarantees already rest on our own mutex, yet the wake-up still relies on Qt posting events across threads. I also have to keep the `wakePending_` bookkeeping in step by hand.

I'll replace this with an eventfd that the UI thread's event loop watches through a `QSocketNotifier`. `Wake` writes 1 to the counter. `OnWake` reads the counter to clear it and calls `RunPending`. The counter stays readable until it is read, however many writes arrive, so it coalesces wake-ups by itself and `wakePending_` can go. `RunOne` simply writes again while calls remain. The notifier has to be built on the thread whose loop should service it, which is probably the UI thread that constructs the queue; that still needs checking.

In the destructor I close the queue, reset the notifier, and only then close the fd. If `eventfd` fails, the fd stays -1 and no notifier is created, so wake-ups silently do nothing. Callers of the queue probably need a look for that case.

A test should pin down these things:
- calls posted from several threads run in order;
- a burst of posts triggers no lost or extra runs;
- a call that opens a modal loop lets the following calls run inside it;
- nothing runs after `Close` or destruction.